PrepareDib32 sizes a 32-bit packed DIB only against the byte cap. It accepts a picture that the rest of the program would refuse on its pixel-count budget. The DIB path should refuse the same pictures as the image buffer and PSD paths, so limits stay consistent everywhere.

Today PrepareDib32 takes the byte count from CheckedImageBytes with 4 bytes per pixel. It rejects negative dimensions, then reserves header plus pixels. The only size limit it applies is the allocation cap in that check. Other allocation sites, such as AllocIpl and the PSD pixel sizing, are gaining a check against the shared picture budget through AdmitPicture, which returns an empty string when a picture is admitted. The DIB path should refuse the same pictures. Otherwise a picture the loaders reject could still be built as a DIB.

I add the AdmitPicture check after the byte and sign checks and before Reserve. One edge case matters: a zero-by-zero DIB is valid here, a header with no pixels. AdmitPicture probably treats zero dimensions as a problem, so I skip it when both width and height are zero. A test should confirm that a 0×0 DIB still prepares, a normal size succeeds, and one just over the pixel budget returns false without reserving.